The logging test's concurrency check relies on a small file-level helper that launches a captureless lambda on several threads through a plain function pointer. That helper is used by only one test and narrows what the test body can express. I want the thread fan-out written directly inside the test, so the check stays self-contained and reads top to bottom without a separate helper.

Today OnThreads takes a count and a void(*)() and spawns that many std::threads running the body, then joins them all. The test WritesOnlyTheLevelsTheConfigurationAllows passes it a captureless lambda that logs 150 lines of 300 dots at level 1. The lambda converts to a function pointer only because it captures nothing, so this helper could never take a body that needs local state. As far as I can tell this test is its only caller, but I still need to confirm no other test in the project uses OnThreads before dropping it.

I'll remove the helper and build the threads inline. I make a vector of 6 default-constructed threads, assign each one a std::thread running the same lambda, and join them with std::for_each plus std::mem_fn(&std::thread::join). That needs <functional>, while <algorithm> is already included. Default-constructed threads are not joinable, so each slot must be assigned before the join loop runs. The assertion stays unchanged: after deleting kLog, the log must contain exactly 6 * 150 lines of 300 dots, which pins down that lines from concurrent writers never interleave.